The scenario loader writes its "Attendere" wait notice and its fatal error reports straight to standard error, and it exits the process itself on a fatal error. These messages should go through the program's common way of showing notices, so that every part of the program presents them the same way.

Right now errore formats the message with fatal_report, streams it to std::cerr and calls std::exit(kExitFatal). Form_Load prints "Attendere" to std::cerr before it does any work. Both are hardwired to the console, so any other way of presenting notices, or a test that wants to capture them, has to go around this file. I route both through driver/notices.h: show_fatal_report takes the formatted text and show_wait_notice takes nothing. I keep fatal_report here so the numbering and wording of messages do not change. I pass the formatted string, not the number, so the notices module does not need to know about report numbers.

The exit moves out of this file, so show_fatal_report probably has to end the process with kExitFatal itself. Any caller of errore expects it not to return, and I need to check that it still doesn't. Tests should check that the wait notice still comes before any file work, that a fatal report still carries the fatal_report text, and that the exit code stays kExitFatal.